In the settings tab, the link between each typed setting and the text box it is typed into is written out by hand in a long switch. The shared description of the settings fields also tracks these fields, so the two lists can drift apart: adding or renaming a typed setting means changing both, and a setting that is missing from the switch goes unnoticed until it breaks. Reading the form and showing it should find each setting's text box from that single shared description, while still reading and showing every typed value exactly as they do today.

Right now `editOf` maps each `settings::FieldId` to a pointer-to-member of `Ui::Form1`: Diameter goes to Edit3, Base to Edit4, and so on up to ZeroOffset, which goes to Edit12. The default case returns nullptr for fields that are not typed in. Both `SettingsTab::form()` and `SettingsTab::show()` loop over `settings::typedFields()` and dereference that member on `c_.ui`. If `typedFields()` ever holds an id the switch does not list, the default returns nullptr, and dereferencing it is undefined behaviour rather than a clear failure. The settings layer is being made the one place that describes the fields: the encoding and range checks are moving out of their own switches too. So the widget name should come from there as well, through `settings::tabWidget(id)`.

I could put a pointer-to-member into the table. That would tie the settings layer to the generated `Ui::Form1`, though, and the settings code should not know about the form class. An object name is a plain string. The tests already look controls up by name ("Edit3", "Edit12"…), so that route fits. I'll make `editOf` take the window and call `findChild<QLineEdit*>` with `QLatin1String(settings::tabWidget(id))`. That assumes `tabWidget` returns a Latin-1 `const char*`, which I still need to check. The lookup repeats on every read and show, but there are only a handful of fields, so the cost doesn't matter.

The risk now moves to the names. A typo, or a name that is not a QLineEdit, makes `findChild` return nullptr, and the loop then dereferences it. `findChild` searches recursively, so the names must also be unique under the window. A test should go through every id in `typedFields()` and check that a matching QLineEdit exists under the form. It should also do a round trip: `show()` a form, then `form()`, and get the same typed texts back in the right fields. That catches two names that have been swapped.